The test fake for the OAM database gives out a heap-allocated one-field struct as an object's handle, even though all it needs to remember is the object's name. The monitor tests also repeat the same steps (clear alerts, check the queueing result, run the board's event, collect messages) in several places, and some comments add little. I want this support code simpler, with test behaviour unchanged.

Right now _oamDbOpenObject allocates a kvtest::DbObject whose only member is the name. _oamDbSetKeyword casts the handle back to read that name and key state().db by it, and _oamDbCloseObject deletes it. A struct with a single string adds nothing, so I hand out a heap std::string holding the name instead and drop DbObject. The three functions have to change together: each cast and the delete must use the same type, or closing a handle is undefined. The existing null checks stay as they are. SetKeyword still returns 1 for a null handle, keyword or value, and deleting a null handle in close is harmless. A short comment at the handle's creation says what the string is. I also drop the comment in _oamAlertNotify about the record being trusted, which I don't want to keep as a statement there.

In the monitor fixture, Handle and Status each clear alerts, expect a zero result from queueing, call board->Event() and collect Messages(-1). OtherMessagesAreReportedOnce repeats the same steps inline, apart from checking a queueing result, for the message the failed receive missed. I factor this into one fixture helper that takes the queueing call's result, and have Handle, Status and that test use it. A few comments in that file get dropped as well. No assertions change, so the existing tests are the check. Keywords must still land under the opened object's name, and the monitor tests must report the same texts as before.